On the parameter screen for tools of the earlier profile, a finger that lands on a controller row's value box and then drags up or down is taken as a tap: the numpad opens, with a tap sound, even though the user only meant to scroll the list. A drag that starts anywhere on a row, including on a value box, list box or switch, should only scroll the list. It should open nothing and write nothing to the tool. A plain tap on the same box must still open it, or toggle and write for a switch. Scrolling a long list is otherwise awkward.

`LvBar::TouchHandler` is shared by the value box and the plus and minus buttons. When the sender is `ValueTouch`, it plays the tap sound and opens the numpad straight away. Only after that branch does it cast the sender to `Core::SimpleTouchHandler` and return early if `AutoDeflected` is set. So plus and minus already ignore a touch that the list turned into a scroll. The value box does not, because it never reaches that check. That explains the symptom: a drag begun on the value box scrolls the list and also pops the numpad.

The fix is to do the deflection check first. If the touch was deflected, the handler returns before any sound or action. Then the tap sound plays once for every real tap, and the handler branches to the numpad or to the increment, decrement and `Commit`. This also removes the duplicated `SoundTap` calls. I'd rather not add a separate guard only to the `ValueTouch` branch, because ordering the handler this way gives every sender the same rule. A deflected touch no longer makes a tap sound on the value box either, which is what a scroll should do.

The list box and the switch probably already respect deflection. That still needs a look, and I won't assume it: the test should cover them as well as the value box. The switch's `OnTouch` writes on a tap, and a list box opens one of the controller page's pickers. Both are wrong on a drag, and both are easy to observe.

In the edition1 parameter tools test, I'll add a single test that loops over a table of kinds on the Controller tab. The kinds are a value box on row 7, a list box in the left list on row 2, a list box in the right list on row 23, and a switch on row 18. Rows at or past `ParamController::kLeftRows` live in `RightList`, with the index shifted. Each kind gives where the drag starts, and for boxes that open something, how to tell it opened and how to close it. For a list box, "opened" means any entry in `c.Pickers` is set, and `ClosePickers` closes it. For the value box, it means `Bar->Numpad`, closed with its `EscKey`. The switch has no "opened" check, since a tap on it writes.

For each drag of -200 and +200, the list must have room to scroll in that direction. For an upward drag, I place the row at the bottom of the visible area. For a downward drag, I place it at the top. I clamp the offset between `MinScrollOffset()` and 0 with `std::clamp`, which needs `<algorithm>`. `<functional>` is needed for the `std::function` members. After clearing recorded accesses, dragging from the box's centre and running the driver, the test asserts that the scroll offset changed, that nothing is open, and that there were no writes. If something did open, it closes it so that a failure doesn't leak into the next pass.

Last, the test taps the same box, after fetching the row with `ControllerRow`. A switch tap must give exactly one write. A box tap must open, then close cleanly. This pins down that the fix does not swallow real taps. The newer-profile parameters test should get a matching case, with a network group lengthened so that it scrolls.